The pendant window class carries about two dozen loose fields for the handwheel jog and the table positions. These sit next to the link's own fields, such as the device path, the report words and the handles, with nothing to tell the groups apart. That makes it hard to see which state the behaviour code owns and to reset or reason about it as a unit. The per-window behaviour state should live in named groups on the window, separate from the link's fields. Jog behaviour must not change, and the tests should keep checking the same values.

Right now DrovikWin declares the wheel jog state directly as members. That covers WheelRate, WheelTurning, WheelSteps, DelayCount, the step and rate histories, RateSum, SpeedFraction, HostJogActive and JogModeSwitched. The position counters (StepSizePos, ScreenSlot, SlowJogPos, FeedRatePos and so on) and the saved feed and override values sit as members too. They are mixed in with LastWheelCount, DevicePath, ReportWord0/1 and RawReport, which belong to the link. The comment even says the fields are named as the rest of the module refers to them, so the only thing organising them is their names.

I'm moving the wheel state into a HandwheelState member named wheel and the position state into a TablePositions member named positions. Both types come from behaviour/window_state.h, which the window header now includes. I'm keeping the field names as they are inside the groups. That way every use becomes a mechanical rename to win.wheel.X or win.positions.X, and the logic in WheelStopped, StartHostJog, EndWheelJog and VelocityJog stays line-for-line the same. A bigger refactor, such as moving the functions onto the state types, would mix the restructuring with behaviour changes. I'd rather keep it reviewable. EnButton, ActionMode, PrevActionMode, ActivityCountdown and the report words stay on the window. They are mode and link state, not behaviour state.

The defaults have to carry over exactly. The groups must keep DelayCount at 0, the position counters at 1, HostJogActive false and the histories zeroed. Otherwise the first cycle after construction changes. That needs a check in the new header.

Every test that reads these members needs the new path. In the wheel-jog test that means SpeedFraction after the steady turns, HostJogActive after a quiet wheel, after a jog inhibit and after leaving the mode, and DelayCount returning to 400 after the over-30000 case. The poll-cycle, backlog and busy-host tests need the same change, including the one that sets HostJogActive through module.window(). No expected values change. The tests should still pass unchanged in substance, which pins down that the regrouping alters no behaviour.